When a keyboard user moves through the task wizard, focus stays on the button just pressed. On the last page that button is Next, which has just been disabled, so focus is left on a greyed-out control. Each page should instead put focus in its first usable field, so the user can keep typing.

Today showPage enables or disables cmdPrevious, cmdFinish and cmdNext according to the page, but it never moves focus. After a Next click that lands on the last page, focus stays on cmdNext, which is now disabled. Someone using the keyboard ends up nowhere useful. I want showPage to finish by focusing the first child of the current page frame, picFrame.at(currentPage), that is enabled and accepts Tab focus. Focusing a fixed widget per page would be brittle, and a search over the page's children handles every page the same way. It depends on findChildren returning widgets in a sensible order, which I should check. If a page has no eligible child, focus is left as it is.

The test needs the wizard shown and active, otherwise hasFocus is meaningless, so the first test shows the window and waits for it to become active. After the last Next click, it then asserts that cboName has focus, which proves focus did not stay on the disabled Next.